When a slender drill point's tip breaks just through a flat floor, the cone meets the floor along a tiny circle at its narrow end. The sizing field currently places a size point at the vertex there, because the cone's curvature at that vertex is far tighter than the facets reaching it. That point becomes the smallest size in the whole model and drives the finest cell of the entire sizing tree. The circle's edge already asks for a chord about as fine as the cone's. The vertex should add nothing in such cases, so the field matches the facets and edges alone.

Today cone_vertex_size_points takes a vertex that a cone face shares with another surface and compares the chord of the cone's curvature there against half of what the cone face's facets take at their centroids, capped at g. It ignores the curved edges that end at the vertex. So where a drill point breaks through a floor, a bore, or a countersink's narrow end, the vertex asks for its own size. Yet the circle edge through it already demands nearly the same chord. The result is a redundant point that sets the tree's finest cell.

I'll widen the comparison to "what the field already takes there". That means the facet centroid sizes as before, plus, for each edge ending at the vertex, the chord of the circle through the vertex and the edge's next two points, measured against tol_edge. The function therefore needs tol_edge as a new parameter. sizing_domain passes params.tol_edge, and the header comment changes to match. The circle fit probably comes from the curve utilities, hence the include of tet/curve/curve.hpp. I'm keeping kNarrowEnd at 0.5 and only rewording its comment, since the threshold's meaning is unchanged and only its reference quantity grows.

I considered suppressing points whose size falls below some global floor. That would hide genuine cases, such as a tip resting on another cone's wall, where no edge carries the curvature. Counting the edge chords handles only the case where the field already covers the curvature.

The existing cone test just gains the new argument. A new test builds an 8×8×4 block pierced by a 24-segment frustum of half-angle 10° whose tip sits 0.2 below the floor. It asserts two things: cone_vertex_size_points returns nothing, and build_sizing_domain equals DomainTree::build from face_targets alone. That pins down that no hidden point sneaks into the tree.